Several benchmarks and tests each define their own identical do-nothing progress reporter under different names (QuietProgress, SilentProgress, NoProgress). Each file copies the same boilerplate, and the copies can drift apart. Unattended calculations should share one reporter that is kept with the progress interface.

In this benchmark file, QuietProgress is a private ProgressReporter. Its ShowCalcStatus and HideCalcStatus do nothing, and CalcProgress always returns ProgressContinue. BM_ComputeSpearmanTwelvePairs passes it to ComputeSpearman. The same three overrides appear word for word in a test file as SilentProgress, in the ANOVA benchmark as NoProgress, and in the Spearman count tests. I am defining SilentProgress once, beside ProgressReporter in the progress header, so every caller that wants "show nothing, never cancel" uses the same class. A local copy in each translation unit is the pattern I am moving away from.

In this file the only work is to delete the local class and construct SilentProgress in its place. The benchmark keeps the same behaviour, because the shared class does nothing and always continues, just as the local one did. This file probably already reaches the header through its existing includes, but I should check that. If a test file keeps a local SilentProgress inside its anonymous namespace, it could clash with the new class's name, so every copy has to go at the same time. These benchmarks need no new test; building and running them is enough.